Exporting a graph and saving a whole file each build their own description of the history file: the file name, plus the tag and unit of every channel with samples. The two copies can drift apart. Exports should describe the data set exactly as a whole-file save does, from a single definition.

ExportGraph fills a HIST_ID on its own. It sets FileName, then walks all kChannels and copies Tags and Units only where data.Counts[k] is above zero, before calling OpenHistory with HistoryCreate. SaveGraph in the other file opens with the same loop. Having two copies means any later rule, such as a new field or a different test for which channels count, has to be added twice. If one copy is missed, an exported file quietly comes out with a different header than a saved one. I'm taking SaveGraph's loop out into HistIdOfDataSet and declaring it next to SaveGraph, so both callers get the id from it. I'm not moving ExportGraph onto SaveGraph itself, because the export writes its own tag header and dash lines through Output.

The behaviour should not change. Channels with zero counts still get no tag or unit, and OpenHistory still gets the same id. A test should build a CDevice where some channels are empty, then check that export and save create histories whose tags and units match. It should also confirm that empty channels stay blank.